Closing the main window while the program is still talking to the device is unreliable. Today the window only waits when a menu or page handler is running. An exchange started any other way can be cut off or left running. Commands and page changes that were held back can still fire after the close. While the window waits, nothing shows that it is busy.

Related problems:
- Connecting on a different port leaves the previous device's values on the pages.
- A whole-set read that is cut short by closing still asks the operator about failed reads.

The window should close only once the device is quiet, show the hourglass until then, and run nothing queued afterwards.

Today `closeEvent` looks only at `handler_depth_`. When a handler is running, it stops both timers, sets `devicelink::StopRequested`, raises `close_pending_` and ignores the event. `AfterHandler` then clears `deferred_` and queues `QWidget::close`. Everything else the window holds back lives in loose flags on the window:
- `navigation_pending_` and `navigation_queued_` for a page change waiting to be handled;
- the `deferred_` vector for file, print and trend commands chosen while busy;
- `form_closed_` for the end.

That layout has two weak points. First, an exchange that runs outside any handler never raises `handler_depth_`, so close goes straight to `FormClose` while the link may still be using the buffers. Second, the calls the window posts for navigation are not tied to the close at all, so they can still arrive afterwards.

I want one place that owns everything kept for later. That place is a `TCommandQueue`, built with a predicate that asks the window's new `Busy()` whether a handler or an exchange runs. The window can then close that queue in `closeEvent` right after stopping both timers, so nothing chosen or posted earlier runs again. I could instead add yet more booleans and clear `deferred_` in more places, but every new flag has to agree with the others. The posted navigation calls would still slip through.

For the close itself, an enum replaces `close_pending_` and `form_closed_`:
- Open: no close has been asked for.
- Waiting: a close came while busy, and the window waits under an optional `TCursorScope` kept on the window as `closing_hourglass_`.
- Closed: `FormClose` has run.

`FormClosed()` then reads the enum and returns true only in Closed.

The close now waits when a handler runs or `devicelink::ExchangeRunning()` reports an exchange. A run of reads ends at its next exchange, and a write run finishes whole. When no handler is running, no `AfterHandler` will ever fire, so a 50 ms timer calls `close()` again to check.

There are edge cases:
- A second close while waiting must not stack a second hourglass.
- `FormClose` should clear the link's port so no late exchange reopens it.
- `ReadDeviceSet` must not ask its yes/no question when the stop cut the read short.

Several other places have to change:
- The file commands move from `OperatorEvent` to a new `FileCommand`, which behaves like an operator's event without the page check.
- A `PageShowsDeviceValues` helper guards edits, so the page shown holds what the device on the open port reported.
- `RefreshShownPage` becomes a virtual on `TAppWindow`, because the connect sequence needs it.
- On a different port, the connect sequence resets the parameters but keeps the memo lines, then calls `ClearDeviceValues`. On the same port it rereads the shown page, since the cable may now lead to another device.

Tests should pin down these behaviours:
- A close during an exchange outside any handler waits under the hourglass and completes once the exchange ends.
- A command deferred before the close never runs after it.
- `FormClosed` turns true only after `FormClose`.
- A stopped whole-set read returns false without a prompt.
- Reconnecting on another port empties the device values but keeps the remarks.